The C++ sources and tests for the tender code are laid out inconsistently. Some functions sit on a single line and others are spread out. Opening braces for namespaces sit on the same line in some places. Many statements, assertions and initializer tables run well past the column width the rest of the code keeps to. This makes the files harder to read and review, and every later edit invites formatting churn. I want the tool tests, and the files that go with them, to follow one consistent layout. Behaviour and test meaning must stay exactly as they are.

Today the tool test file mixes several layouts. The anonymous namespaces open with the brace on the same line. The helper u, which turns a QByteArray's constData into an unsigned char pointer, is a one-line function. Several lines run long: the stamp comparison inside expect_round_trip, the EXPECT_EQ with its "record " message, the random length computation in RandomBytesOfEveryKindRoundTrip, and the generate call in GenerateCheckDumpMake. The anonymous structs that hold the test case tables (kinds, cases) declare their fields on the same line as the struct keyword. The same habits show up in the encoder and the tender file tests: one-line helpers like str, source, on_refuse and on_size, a class with an unindented protected label, and long lm_put calls.

None of this is a bug. The cause is simply that no single style has been applied across the files. What is needed is one consistent layout: function bodies on their own lines, namespace and class braces on a new line, access specifiers indented, and long expressions wrapped at a fixed column limit.

I could hand-tidy only the worst lines. But that leaves the next edit to drift again and gives reviewers nothing to check against. It is better to run the project's formatter over all of these files together, probably driven by a shared style configuration, and accept what it produces, even where that looks slightly odd. One odd spot is in the tender file tests, where the formatter breaks the empty braces of the struct stat before/after declaration across two lines. It is legal and harmless, so I leave it rather than fight the tool with special cases. The aligned initializer tables, such as kinds and lm_tender_desc, get re-padded into columns, which is what the tool wants.

The edge cases are all about not changing meaning. The raw string literals in the cases tables hold JSON that the tests feed to the tool, so their contents must stay byte for byte the same. Only the line break between the literal and its expected message text may move. Wrapping the EXPECT_EQ so that << "record " << i sits on the next line must still attach the message to the same assertion. The chained assignment of the decimals fields still ends with the value 2, and the floppy condition keeps the same operands and the same grouping. The test names and the order of the assertions stay as they are.

Along with this file, the encoder source, the tender file implementation and the tender file tests get the same treatment in one pass, so the style is uniform everywhere at once. If there are other sources in the project that the formatter would also touch, they probably need a look too. Otherwise the inconsistency just moves somewhere else.

Since nothing semantic changes, there is no new test to write. What pins this down is that the existing suites still build and pass exactly as before. Those include TenderTool, TenderToolCommand and the TenderFile fixture, with their round-trip, refusal and gate cases. A second run of the formatter should also produce no further changes, which confirms the files have settled into the chosen style.